Today the offered update copies the facility's options field by field, so every new key in the updater's configuration section has to be threaded through several hand-written copies. Any copy that is missed is silently dropped before download or installation. I want the offered update to carry the whole configured state, including settings, program facts, headers, limits and the exit hook, so nothing can fall out on the way.

Right now AvailableUpdate holds its own copies of app_name, executable_folder, pubkey, windows, headers, installer_args, current_args, before_exit, limits, temp_folder and target, plus a duplicated install_mode() helper. finish_check takes the facility by const reference and fills each of these by hand. UpdateFacility in turn flattens UpdateSettings and ProgramFacts into loose fields. So a new settings key has to be added in the reader, the settings struct, the facility, the setup function and the offered update, and every step is a chance to forget one. In the other file the facility is being reshaped to hold UpdateSettings and ProgramFacts whole, and windows becomes a plain WindowsOptions with defaults. With that in place, the offered update can simply own an UpdateFacility.

The plan is that finish_check takes the facility by value, so it moves into the update. Callers that still need their own facility pass a copy, and a command that is finished can move its facility in. The per-field members and install_mode() then go away, and their readers switch to u.facility.settings.windows.install_mode and the like. The download and install code probably also needs a look for those old fields. Tests should build a facility through setup_update_facility from parsed settings with a quiet install mode, installer args, custom headers, limits and a before_exit hook. They should check that each of these arrives intact on (*r)->facility, and that the hook still runs, incrementing a counter.